The fan-link tests time the simulated controller's report bytes with fixed sleeps (100ms, 50ms, 1200ms). A report can land before the reader has flushed the line and get thrown away, so the tests are flaky. Tests need to send only once the read is actually ready for them.

Today SimFanController::Flush only passes the request through to tcflush with TCIOFLUSH and returns the result. The simulator keeps no record of it. Tests such as ReadsOneReportAfterAnythingElse start a thread that sleeps a fixed time and then sends. If that send lands before ReadSpeeds flushes the line, the flush discards the bytes and the read fails. Longer sleeps would only make this rarer and would slow every case. What is missing is a point the test can wait on. So I count flushes under the existing lock, bump the count only after tcflush returns, and notify the existing condition variable. Then waitForReaderFlushes can block until the count reaches a given total, and getReaderFlushes gives the current total, so a loop can ask for "the next flush" as current plus one.

The count has to be cumulative. AReportCutShortOrEndingAfterTheLimitFails runs several reads in a row, and each one has to wait for its own flush, not one left over from the case before. The wait takes a time limit and returns false when it runs out, so a broken reader fails the test instead of hanging it. On the test side, a helper waits for the flush and then sends. The "rest" bytes go after the read has given up, once the thread is joined. The tests should pin down that a report sent after the flush is read, and that a cut-short report still fails within the limit.